When the browser and the options program both change the same settings file one key at a time, one can overwrite the other's change. Each reads the file, edits it and renames a new file over it. Concurrent edits to the same file should both survive, without any setting being silently lost.

Today WriteFileAtomically only guards against torn files. It writes the bytes, renames them into place and syncs the directory. Nothing stops two processes from doing read, modify, write at the same time. The rename means the last writer wins, so a key set by the other process in between disappears. Atomic rename can't fix this, because the race covers the read as well. I'd rather add an exclusive advisory lock, held across the whole read-modify-write, than make the write function check and retry. A small RAII class that takes flock(LOCK_EX) on "<path>.lock" fits. A separate lock file matters because the settings file itself is replaced by the rename, so a lock on its descriptor would be on the old inode.

Edge cases: the lock file is opened with O_CLOEXEC so programs started through exec don't inherit it. flock is retried on EINTR. If open or flock fails, for example in a read-only folder, the lock is just not held and the write goes ahead unguarded. The destructor closes the descriptor, which releases the lock. The callers that do per-key updates probably still need to take the lock around their read. A test should have two processes each set a different key many times and check that both keys are there at the end.